The About box's README and credits pages and the help file are looked up in different places. The pages are searched in share/doc/lentora, with a fallback to a compiled-in install folder. The help file is searched only beside the program or in ../share/lentora, with no such fallback. All of the program's installed files should be found the same way and in one shared folder, so packaging and copies of the program behave predictably.

Today `TAboutBox::documentPath` defaults an empty programDir to the application directory. It then tries, in order, the file beside the program, programDir/../share/doc/lentora, and `LENTORA_INSTALLED_DOCDIR`. It returns the first that exists, canonicalised, or else the installed path. `helpFilePath` in the help viewer repeats the idea with a different list: beside the program, then ../share/lentora. When neither exists it falls back to a path beside the program, not to where the build installs it. So a copy of the program placed elsewhere finds its pages but not its help file. The two sets also sit in different share folders. Fixing each copy separately would keep the drift, so I want one lookup in shell, `installedFilePath(name, programDir)`, that both callers use. With an empty programDir it should mean this program, and the About box should keep its order: beside the program, the ../share/lentora folder, then the installed location.

Once programDir is no longer reassigned inside `documentPath`, it can be taken as a const reference, and the header follows. The pages move from share/doc/lentora to share/lentora. The install rules and the compiled-in directory definition probably need matching changes, which still need a look. The `linkProblem` comment should stop naming share/doc and say that a packager may leave the pages out. A test should pin down that a file beside a given programDir wins and comes back canonical, that the ../share/lentora folder is found next, and that with nothing present the installed path is returned for both the pages and the help file.